Several test files do not match what the project's formatter produces. The case table in the Delay test is one example. Running the formatter leaves a diff, so style checks flag these files. I want them to match formatter output exactly, with every test case and assertion unchanged.

The case table in `EndsOnceTheWholeSecondsPassTheTarget` is laid out by hand: one initializer per line, with trailing comments padded into a loose column. The formatter reflows it differently. It packs some initializers two to a line and realigns the comments. As a result, "between seconds - 1 and seconds" ends up beside the {1, 5900, …} and {3, 5000, …} pair, and "nothing to wait" beside {3, 5999, …} and {0, 5000, …}. That placement reads a little worse. I could keep the hand layout by fencing it with format-off markers. I would rather accept the formatter's output than add exceptions, because the comments still sit next to the cases they describe. The six cases stay the same values in the same order, including the {-2, 5000, 0, 0} entry.

The same pass touches other test files. In the line-break table, packed entries go one per line. In the message-box help test, the `showWith` call is rewrapped. None of this should change what any test checks. The existing tests should pass as before, and rerunning the formatter should produce no further changes.